When a shortcut item is dragged from one list into another, only the item itself arrives. The parent window has no way to send its own per-item data with the drag or to receive it on the other side. A parent also cannot refuse a drop that would otherwise land in a gap. Separately, after the list is sorted, the pressed and selected item indices still point at old row numbers, so the wrong rows look pressed or selected. I want parent data to travel with a drag, drops the parent can veto, and kept indices cleared by a sort.

The test parent window records every shortcut notification code, remembers the text on TKSBN_ENDITEMEDIT, and returns 1 for any code in its `vetoes` set. Today there is nothing for a parent to hand over at drag start or to read at drop. There is also no test that a parent can refuse a gap drop. The kept-indices test covers inserts, deletes and DeleteAllItems, but not LVM_SORTITEMS. A sort reorders rows without going through the insert and delete bookkeeping, so the pressed and selected indices probably go stale.

For extra data, the source parent is asked through a notification (TKSBN_GETDRAGDATA) whose param points at a length-and-pointer struct (TkShortcutExtraData). It fills in `length` and `data`, and the control copies the bytes into the drag payload. On the target side, TKSBN_DROPDATA gives the receiving parent the same kind of struct to copy out of. This keeps the control unaware of what the bytes mean. The parent keeps ownership of its buffer: the control only has to copy it during the notification, which is why the test can point `data` at its own vector. TKSBN_DROP, sent before the item is inserted, is the natural place for a veto. A nonzero return should leave both lists untouched.

For sorting, the indices cannot be remapped, because the sort callback only reorders and the control doesn't know where each row ended up. So I clear both pressed and selected to -1, the same as after DeleteAllItems. Remapping through item data is possible, but items may carry no unique lParam, so clearing is the honest choice.

There are edge cases. If the parent gives nothing, the length is probably zero and the drop side should handle an empty buffer. The test only fills in the struct when `extraOut` is non-empty. A plain drag without Ctrl is a move, so the new drag takes the source list from 4 to 3 items and the other list from 7 to 8. That means the existing counts in the refused-row-drop check need updating to 8 and 3. The test handler reinterprets param for every code but dereferences it only for the two data codes, which is fine.

The tests should pin down four things. After a sort, pressed and selected both read -1, and I set them again before DeleteAllItems so that check still means something. Bytes {9, 8, 7} given at drag start arrive unchanged at the drop and the move still happens. A drop onto a row is still refused. With TKSBN_DROP vetoed, a gap drop changes neither list.